Screen readers cannot make sense of the recorder window today. The form description says how every control looks and where it sits. It says nothing about what a screen reader should announce. The image buttons (Record, Pause, Stop, Minimize, Close) have no spoken name, the settings lists are not tied to the labels painted beside them, and the status panel's changes are not announced. Every control a user operates or reads should come with a role and a name, plus a description taken from its group heading where it has one. Decorative labels should stay silent. Blind users need this to record at all.

The form table, built once by BuildControls and cached in Table(), describes each control's kind, text, hint, look and tab behaviour. It holds nothing a toolkit's accessibility layer could use. The front ends therefore have no shared source for a role or a spoken name. Each one would have to guess from the image buttons' tooltips and from whatever label happens to sit nearby. That leaves the Qt window's tree with nameless buttons and unlabelled combo boxes.

I want the description to live in the form table, in a new per-control accessibility record with a role, name, labelled-by control, description and an announced flag. A front end then only has to map it. I considered hard-coding every name as a string, but that would duplicate text the table already holds, and it would drift from it. Instead a small row table per accessible control names the role and, where needed, an explicit name, a label, and a group heading. The name comes from the explicit name first, then the painted label with its trailing colon and spaces stripped ("Sample Rate:" becomes "Sample Rate"), then the hint, then the control's own text. The description is the group heading's text. The exception is a control that has both an explicit name and a label: the device label, LabDev, is described by Label11. Filling this in after BuildControls keeps the construction table untouched. A lookup that throws on a missing id makes a typo fail loudly instead of leaving a silent gap.

There are edge cases. LabDev and the status panel State have an empty name, because they must be read as whatever they currently show. The shared name lookup should take the current text for an empty name and otherwise ignore it. Only State is announced. Controls with role None, such as decorative labels and the labels that name other controls, must stay out of the accessible list. Secs has no group but is labelled by Label12, so its name is the heading itself.

The test should spell out every expected role, name and description literally rather than reading them back from the rows. It should check that the set of accessible controls is exactly these sixteen, and that Announced holds only for State. It should also check that the dynamic names resolve to the shown text while RecB ignores it, and pin the LabelledBy links for SecNoLimit and LabDev. Beyond this, the Qt window will need a test that walks its accessibility tree for roles, names and label relations.